Today a service session for a technician can only be allowed or ended from the command line on the bridge host. An owner who uses Home Assistant has to go to a shell to do this. Home Assistant should offer a button that allows service for two hours, a button that ends service, and a sensor that shows whether service is closed, allowed, or in use by someone, with the time left. These should appear only on bridges that have a service port configured. A stray or retained message must never open the port.

TServiceSession already has Grant(seconds, by), where 0 ends both the grant and any session. It also has Enabled(), InSession() and the grant with its Until(). What it lacks is a way for Home Assistant to reach it. The bridge already publishes figures and routes button commands in MqttMessage, as it does for the cleaned button through FCleaned->Press. I'll follow that pattern. The session class will describe its own topics, two buttons and a sensor, and will handle a press. The bridge will wire up the topics and the sensor in a new AddService, only when FConfig.Service.Address is set, and will route presses in MqttMessage only when FService->Enabled().

A press is accepted only when the message is not retained and the payload is exactly "PRESS". A retained message would replay on every reconnect and open the port with nobody there. Refusals go to the audit log together with the reason and at most the first 40 bytes of the payload. The reply goes back as a CommandResult that carries the current session state, so the result topic shows what the press did. The grant button grants 2 * 3600 seconds and credits it to "Home Assistant". The end button grants 0.

The sensor text reads "stängd" when no grant is active. Otherwise it reads the client's name, or "tillåten" when nobody is connected, followed by the time left. Minutes are rounded up, so a few seconds left shows as 1 min and not 0. From 60 minutes up the text switches to hours and minutes. The state should be republished when the session changes, so I'll hook OnChanged to FStates->Tick. The topic table test needs the new topics. I'm also pulling the program test's setup into helpers so that later tests can reuse them.